The topology-file test suite has grown with many small cases that each write a file, run the check and assert one thing. Several overlap, and a few spell out edge behaviour at more length than it is worth. Together with trimming elsewhere in the project's tests, I want this suite slimmer and quicker to read. The header rules must stay pinned down: the signature value is matched ignoring case while its key is not, and segment 0x80 must really exist. A failing case should report which file text broke it.

Today the header rules are covered by two tests. SignatureIsComparedIgnoringCase writes three files: a lowercase "zeb" value that passes, a "ZEBX" value that fails, and a lowercase "signature" key that fails. SegmentSection0x80MustExist writes a file whose only segment is 0x01, then a 0x80 section whose single key has an empty value. It expects headerError() both times and then checks that no component was created. Both tests do the same thing: write a file and compare check() against headerError(). Only the input text differs.

I am folding them into one test, HeaderNeedsTheSignatureAndSegment0x80, driven by a loop over the four bad file texts. Each failure streams the text into the assertion message, so a broken case still shows which input caused it, which the separate tests gave for free. The comment above the test carries both rules: the value is compared ignoring case but the key is not, and a section holding only empty values does not exist for the INI engine. The elements of the braced list must all be std::string. kHead is probably a plain character pointer, so those entries need std::string(...) on the right-hand side before concatenating. The two signature cases are built as std::string from a shared seg80 text.

The ComponentCount() == 0 check now runs once, after all four failures, instead of only after the segment cases. That is slightly stronger: a rejected signature must not create anything either. After the loop come the positive cases. writeSegment80 with a PRM_4i4o node at 0xFF must pass, and the lowercase "zeb" signature with a minimal 0x80 segment must pass. Running the passing cases last keeps them from hiding a component that a failed check might have created.

I am also dropping four tests I judge low value for their size. RepeatedCheckKeepsTheDefaultsItCreated covers re-running check and then un-declaring an address. NoNodeLinesAreSkippedBeforeTheDeviceIsJudged covers a Bogus device at node 0xFF being skipped. SelfRegisteredModuleIsOnlyMarked covers a module constructed before the file is loaded. DefaultsAreDestroyedWithTheTopology builds a second adapter and checks that a shared entry's Component is cleared when it goes. Whether their behaviour is exercised elsewhere, such as through the adapter tests that connect and then look up Prm4i4o(0x80, 0x06), still needs a look before I delete them. Their helpers, flagsAt, addressError and FakeKbnAdapter, may end up used less or not at all here. I should check that nothing becomes unused and triggers warnings.

One detail to keep straight in AddressesOutsideTheSegmentAreRefused: its closing ComponentCount() == 0 check has to stay in it when the test that followed it is removed. Otherwise that test loses its assertion that refused addresses create nothing.

What the tests should still pin down: each of the four bad headers yields exactly headerError(). No component exists after those failures. A well-formed file with a 0xFF node checks clean, and the signature value matches in any case while the key does not. The remaining tests must still run in the fixture order they rely on, with writeFile overwriting the same path each time.